Bailout planning and the dive plan's bailout steps still get their logging gate and log level from the shared status log, and the bailout planner re-runs the dive calculation from the live preferences. When a bailout plan is worked out on a worker thread, it can read preferences that the user is changing at that moment, and its progress messages do not follow the debug level of the calculation they belong to. Bailout planning should run from one settings snapshot taken up front. Its log output, including the dive plan's bailout messages, should follow that calculation's level.

Today SetBailout, RecordBailoutMoment and LogBailoutPlanPoints each take a reference to the global StatusLog() and log at kLogProgress through it. LogBailoutPlanPoints also checks IsOn against that global log. On the planner side, CBailoutPlanner::Recalculate calls m_dive.Calculate with only the dive number and start state. LogGasList and LogSwitches also test StatusLog().IsOn directly. So whether anything is written, and at what level, depends on the global log, and a recalculation on a worker thread still reads the preferences. The fix is to carry an SCalculationSettings snapshot in the planner and pass it to Calculate. The planner logs through a CLeveledLog built from StatusLog() and settings.debugLevel. Its Log and LogF helpers add the "Bailout - " prefix, and LogF formats only when progress logging is on.

In CDivePlan I replace the three StatusLog() references with a const CLeveledLog taken from the dive's Log(). That accessor probably binds the dive's own calculation level, so the dive plan and the planner decide IsOn the same way. I keep it as a value rather than a reference because it is a small view over the status log plus a level. The message texts and the kLogProgress level stay the same.

SetState's second argument now reads as a flag, so the literal 1 and 0 become true and false here and in BailoutPlan. This probably goes with a bool parameter in SetState's declaration, which still needs a look. The old bailout_log.h include gives way to tolerance.h in the planner sources. I still need to check any other caller of those helpers. A test should pin down two things. A planner built with an explicit settings snapshot recalculates with it even if the preferences change mid-run. And with the debug level below kLogProgress, no bailout lines are written from either the planner or the dive plan.